The wizard's range dialog is not covered by the test that checks every dialog field either stores what it shows or makes OK refuse on that field. The range dialog should be checked the same way, with its start and end as the stored record, so a field that silently drops input gets caught.

The field sweep in the DialogFields test runs over the action, device, group, monitor and options dialogs, but it never builds TFrmAddRange. That leaves the wizard's range dialog unchecked. I add a block that constructs it with the owner and the fixture's language, and wrap it in a SweptDialog named "range" with its btnOK. It gets no setup of its own, because the dialog is fresh at every showing and so needs no prior state. The stored record reads startText() and endText(), and sweepAll walks it with the shared seen set. I also add the header include.

The other dialogs now share refuseOnField and takeFieldsAndName for their refusals. The range dialog probably goes through the same path, but I still need to check how its OK refuses. The test should pin down that each range field either keeps the text it shows or has OK refuse with the focus on that field.